The distance grid code can read and write float64 arrays through raw views that stop being valid part way through. In the non-pool path of `distances`, each grid point runs code (sparse_det_bym, numpy, math) that can resize the phi grid's array. In `eigen_path`, each grid point runs numpy ufuncs and a sum, and any of these can resize the grid or the output array d. When that happens, the loop reads freed or reshaped memory. Both paths should keep working from the grid values as they were when the call began, and should write the distances only into memory that is still valid.

Today `distances`, when it runs on the caller's thread, takes an `ArrayView` of phi_s once through `linalg::checked`. It then loops over `grid.rows()` and reads `grid[k]` for each point, calling `distance` in between. `distance` runs arbitrary Python-visible code, so anything holding the grid array can resize it between iterations. After that, the view's pointer and row count are stale. `eigen_path` has the same flaw in two places. It reads phi through a view kept across the loop, and it writes `d[k]` through the view returned by `linalg::empty`. Meanwhile `multiply`, `log1p` and `work.sum()` run numpy code on each iteration.

The cleanest fix is to stop holding views across code that can run Python. I'll add a small helper, `grid_values`, that validates the grid as a 1-D float64 array and copies its values into a `std::vector<double>`. Both paths then iterate over the copy. For d, re-checking the view on every iteration would work, but it is clumsy. Instead I collect the distances into a local vector and take the array's view again with `d.again("the array of distances")` just before one `std::copy`. No Python code runs between taking that view and the copy. This matches what the other files in this change do: view again after np.empty or other numpy calls, or copy the data out before such code runs. I also considered calling `linalg::checked` again per iteration, but the copy is simpler, and the semantics become "the grid as it was at entry".

There are edge cases. An empty grid gives an empty vector, so d is made with length zero and the copy does nothing. Copying preserves NaN values in phi. The length of d comes from the copied size, not from a view. If d has been resized to something other than a 1-D float64 array of that length, `again` is presumably meant to raise with the given name rather than let the copy overrun. I still need to confirm that `again` checks the length against the original. The thread-pool path is unchanged and still needs its own look. I need `<vector>` and `<algorithm>` for `std::copy`.

A test should give a phi grid whose array is resized from inside a grid point. It can use a numpy hook or a patched module function that calls `resize(refcheck=False)` on the grid or on the output during the loop. The test should then check that the distances match the original grid values and that nothing crashes. It should also check that an empty grid returns an empty array, and that a resized d raises a clear error naming "the array of distances".